Several ordinary T-SQL statements are not exercised by the shared statement test table, and some of them are refused when translated for the PostgreSQL backend. These are COUNT(DISTINCT) over text, adding a number of days to a datetime, and CONVERT of a date to text with numeric styles such as 103, 112, 120 and 108. Text grouping, DISTINCT and ORDER BY should follow the Spanish, case- and trailing-space-insensitive collation, and text-to-BIT casts should behave as SQL Server does. The table needs cases that pin all of this so both engines are held to the same answers.

The statement table in TablaSentencias currently stops at the DATALENGTH case. Nothing in it checks how text behaves under the collation when it is grouped, counted distinctly or ordered. Nothing checks text-to-BIT conversion, and nothing checks CONVERT from a date to text. On the translator side, COUNT with Distinto over a text argument calls Rechazar("COUNT(DISTINCT) over text"), and any arithmetic touching a date calls Rechazar("Arithmetic on dates"). So statements a user would reasonably write fail outright there. I am lifting those refusals: the distinct count goes through Clave, datetime plus or minus a number becomes an interval in days, and PatronFecha supplies to_char patterns per style. The table is where the expected SQL Server answers get fixed.

For text I want each case to pin one specific collation property. In the COUNT(DISTINCT) case, 'x', 'X' and 'x  ' must collapse to one value, 'y' is a second, and the NULL row must not count. That gives 2 distinct against 4 non-null. In the GROUP BY case, 'Peña' and 'Penz' must order with ñ after n, so Penz comes before Peña, and the two Peña rows group together. The DISTINCT UPPER case checks that 'ñu' and 'Ñu' merge into ÑU and that DESC order puts OZ, ÑU, NZ, so ordering and deduplication are on the same collation. The ORDER BY case uses a positional reference and an alias in two statements. The expected rows are the two-column first result, so the harness probably compares only the first result set. I still need to confirm that, or the alias half checks nothing.

For BIT, the cases are 'TRUE' and 'false' case-insensitively, ' 0 ' with surrounding spaces, a negative text number, a nonzero integer, 0.0 and NULL. Together they cover the forms SQL Server accepts, and 'si' must raise error 245. The error case matters as much as the successes, since a lenient conversion would quietly turn junk into 0 or 1.

The CONVERT case reads row id = 2 of F, which I expect to hold 2024-12-15 08:00:00. It covers style 103 as DD/MM/YYYY, 120 in a VARCHAR with no length (so the full timestamp fits), and 112 into VARCHAR(8). It also puts style 120 into VARCHAR(10), which must truncate to the date part, so the target length has to be applied after formatting. Finally, d + 0.5 with style 108 checks both that half a day adds twelve hours and the HH24:MI:SS pattern in a single expression. That ties the new date arithmetic to the new formatting.

The styles with month names or a 12-hour clock stay out of the table for now. PatronFecha returns nothing for them, so the PostgreSQL side would refuse them, and a shared case would fail there. If the table is also run against the embedded engine alone, those styles could get their own cases later.